The command-line sources do not match one consistent layout. Multi-line usage texts and messages are wrapped one way in some places and another way elsewhere. Several long calls and conditions run past the line width that the rest of the code keeps, and continuation lines of adjacent string literals are aligned inconsistently. Running the project's formatter over these files therefore produces churn, which buries real edits in review noise. The sources should match what the formatter produces, so that a formatting pass is a no-op. Nothing a user sees may change: every usage text and diagnostic must print byte for byte as before.

Today the import verb's two help blocks, kUsageHead and kUsageTail, are written with the declaration on one line and the literal pieces on the following lines, indented four spaces. The multi-line fprintf diagnostics do something different. In PrintSummary, LoadOrCreate, ReadSource and PrintUnits, the first literal sits right after "stderr," and the next piece is aligned under it. PrintLayout has one fprintf call that runs well past the width the surrounding code keeps. The same mix appears in the other tools: the stats usage text, the top-level PrintUsage, the add-day trailing-bytes message, the date parser's chained condition, a ternary in the zip reader, a ternary in a test-data writer, and the Qt option parser. The formatter rewrites all of these, so any edit near them picks up unrelated whitespace changes.

This is layout drift, not a bug. I want every file to equal its formatted form, so that reformatting the tree changes nothing.

The plan is to take the formatter's output as it is and not hand-pick a style. That means the top-level char arrays start their first literal on the declaration line, with the continuation pieces aligned under its opening quote. A call whose format string spans lines breaks after "std::fprintf(stderr," and indents all of its pieces one level, so the whole message reads as a block and its arguments follow on their own line. An over-long call wraps its last arguments onto a continuation line. A long ternary breaks before "?" and ":". A long "||" chain breaks before the operator. The other obvious option is to keep the hand layout and exclude these files from formatting. I reject that, because it keeps two styles alive and the drift would return. I also don't want to shorten the messages to fit the width, because that would change user-visible text.

The main risk is the string literals. Adjacent literals are joined by the compiler, so moving them between lines is harmless as long as no piece is split, merged or re-spaced inside the quotes. I need to check a few spots where a piece ends in a space and the next begins without one. Examples are "the rows were " followed by "placed where...", and "nothing imported, %s is " followed by "unchanged\n". Any of those could lose or gain a space if someone retyped them. The format specifiers and the argument order must also stay exactly as they are. In particular, LoadOrCreate passes args.diary.c_str() and then loaded->trailingBytes for %s and %zu. Otherwise no condition, bound or constant changes: kSuspectTrailingBytes, the --force checks and the 64 KiB wording stay untouched.

No logic changes alongside this, but it needs to happen across the whole tree in one go. If one file is left in the old form, the formatter check will still flag it. I will run the formatter over every source and test file it covers, then diff the object files or at least rebuild, to confirm that only whitespace moved.

For tests, the existing ones should pass unchanged. The useful pin is a byte-for-byte comparison of the help output of the import verb, the stats verb and the top-level usage, plus a couple of diagnostics such as the not-in-date-order note and the trailing-bytes refusal, against their current text. A formatting check in CI, asserting that the formatter leaves the tree unchanged, would keep the layout from drifting again.